The BDF and Unifont hex glyph sources each carry their own copy of the same Devanagari-block storage, the same lookup by code point, the same read-from-text constructor and the same file-reading error handling. Fold that shared code together so both formats behave identically and future formats don't copy it again.

Today BdfSource and UnifontHexSource each derive from GlyphSource and each hold a private block_ array of optional GlyphImage sized kBlockSize. Each overrides image() with an identical test: one code point, inside kBlockFirst up to but not including kBlockFirst + kBlockSize, otherwise nullopt. The string_view constructors both wrap the text in an istringstream and reassign *this. fromFile in both opens the file, treats in.bad() as DeviceIOError with the path's place, and rethrows SourceError carrying the path. I'll move the array and the lookup into a shared base, BlockSource, and put the text and file reading in templates, readSourceText and readSourceFile, parameterised on the concrete class so each source keeps its own stream constructor.

The headers then switch base class and drop their image() override and block_ array, and both source files include the new header. The stream constructors still fill block_, so the base probably has to expose it to derived classes; I need to check that. Tests should pin down that lookups outside the block, or of more than one code point, still give nullopt, that parse errors from a file still carry the path, and that a bad stream still reports DeviceIOError.